Whether a process or thread counts as "exiting" is decided in two places: each caller reading a stat line adds its own zombie or dead state check. Any new reader can easily forget it. The stat parser alone should give the full answer. Over-long lines touched alongside should also be brought within the formatter's width.

Right now `parse_stat_line` sets `StatLine::exiting` only from the kernel's exiting flag. Both `read_thread` and `take_tree_snapshot` then OR in `state == 'Z' || state == 'X'` themselves. The meaning of "it runs none of its own code again" is therefore split between the parser and its callers. I'm moving the state check into `parse_stat_line` and having both callers copy `stat.exiting` as is. I'm also updating the field comment to say it covers a process that has ended as well as one that has begun to exit. I prefer this to a helper that callers must remember to call, because the struct field then always holds the complete answer. A test should pin down that a stat line in state 'Z' or 'X' without the flag yields `exiting` true. It should also check that state 'R' with the flag still does, and that 'R' without it does not.

In `check_columns`, the `TP_TRY(sqlite::Connection::open(":memory:", ...))` that builds the fresh in-memory schema sits on one line past the formatter's width. I'm only rewrapping it. The open flags, the busy timeout and the rest of the function stay the same, so there is no behaviour to test there.